Closing a file directory always puts its questions to the user through the keyboard and screen. That makes it hard to reuse from callers or tests that need to answer differently. Closing should take the source of the user's answers from its caller. Today's screen-prompt behaviour should stay available explicitly, so existing callers behave as before.

Right now CloseDirectory takes no arguments. Whatever it asks the user while replacing the listing, it asks through a fixed screen-and-keyboard path. This test shows the coupling: it has to swap in a NoKeyboard with InstallKeyboard and restore it afterwards, all to control prompts that CloseDirectory raises internally. I want the question-asking to be a parameter of CloseDirectory. Callers that keep the old interactive behaviour pass ScreenQuestions(), and other callers can supply their own. I choose this over another global like the installed keyboard because that global is exactly the hidden dependency I'm trying to expose.

Every call site of CloseDirectory has to be updated, not just this test, and each production caller probably passes ScreenQuestions() to keep today's prompts. In this test the behaviour must stay the same. While the writer holds the listing open, the close throws ListingBusy and the labels remain "header","A". After the writer closes, a second close succeeds and the labels become "header","mine". I'm leaving the keyboard swap in place for now, since ScreenQuestions probably still reads from the installed keyboard.